Lists that open a recordset for every row, or check the connection type many times, spend too much per call. Each AbrirRecordset call pays for per-step setup, and each Oracle check scans the whole connection string again even when nothing has changed. On long lists this overhead adds up. I want opening a recordset and asking whether the connection is Oracle to cost as little as possible. The behaviour must not change: the same steps run in the same order, errors are handled the same way, and Oracle translation applies exactly when it does today.

Today isOracleConnection calls has() on gCnn->ConnectionString() each time it is asked, probably a case-insensitive search for "ORACLE". AbrirRecordset does its own search too: one of its steps calls cnn()->ConnectionString().indexOf("ORACLE", 0, CaseInsensitive) and tests the result with > 0. AbrirRecordset hands vb::runSteps six lambdas, and each one captures by [&]. The steps touch several locals and parameters (LRCS, SentenciaSQL, query, Conexionactiva, CursorType, LockType, Options, ConvOracle) plus this. A closure that holds that many references is probably too large for the small buffer inside the step wrapper, so every step probably takes a heap block. A list pays that for up to five steps per row, since the DoEvents step captures nothing.

For the allocations, I gather the call's state into one local struct: the DB_Dll reference, references to the statement, the recordset and the active connection, the cursor, lock and option values, the Oracle flag, and the query string it builds. Each step then captures only [&a], a single reference, which should fit the inline buffer. The DoEvents step captures nothing. The handler drops to [this]. I need to check its whole body to be sure it touches only members and err, and not query or LRCS. The lines I am changing use only util_, respuestaAFalla and err. The struct is a plain aggregate on the stack, so it adds no cost of its own.

For the Oracle check, I keep the last connection string I looked at and the index where "ORACLE" was found in it. The search runs again only when the current string is not shared with the stored one. isSharedWith compares the data pointers, which is cheap. Because I hold a copy, the old buffer stays alive, so a new string cannot reuse its address and fool the check. A changed string, even one with the same text, just gets searched again. isOracleConnection becomes a test of that index being >= 0. The AbrirRecordset step uses the same cached index and keeps its existing > 0 comparison, so its result does not change.

There is one edge case with no connection. With gCnn null, the text is a null QString, and two null strings probably count as shared. The cached index therefore has to start at -1, or "no connection" could read as Oracle. The stored string and the index must be mutable members so the const method can update them, and they have to be declared and initialised in the header. Another difference needs a look: the step used to read cnn() while the helper reads gCnn. I expect these to be the same connection, but I should confirm it.

Nothing else in the steps changes. The steps still run in order: close the recordset, translate synonyms, make sure the connection is open (without reopening it inside a transaction), build the query with ORACLE_Dicc when needed, open it through abrirRecordando, and then call DoEventsOnTime. The same allocation pattern is probably worth applying to DatosTabla, which is looked up once per row in the same way. The string building there can also be done in a single piece.

Tests should pin down that AbrirRecordset still opens, translates and reports errors as it does now, including the behaviour inside a transaction. They should also cover Oracle detection. It must be false with no connection and true when the connection string contains "ORACLE" in any case. It must follow a change of connection string, in both directions, without keeping a stale answer.